Across the printer-family settings code, a single setting description (a SettingSpec) is sometimes called a "spec" and sometimes a "setting". The naming should read the same everywhere, as "setting", so the families are easier to follow and compare. Behaviour must not change.

In OakFamily's read path, the loop over the serial-port list controls (cmbBaudrate, cmbDataBits, cmbStopBits, cmbParity) binds the result of find(control) to a local named spec. It skips the entry when it is not exchanged, steps with its captionKey, and asks the channel for its name. The same pattern also appears in other places under the name spec: the keySetting and listSetting helpers, the Rowan and Alder write loops, and the KeyRecordFamily declarations of add, writeKey, toControl and fromControl. Those other places are also being renamed to setting, and the member container there becomes settings_. So this local should follow suit.

This is a rename only. The local becomes setting and every use of it changes with it. Nothing about the dereference of find, the exchanged check, or the order of step and takeListText changes. I keep the type name SettingSpec as it is, because renaming the type would reach much further than a naming tidy-up needs. No new test is needed. The existing read tests should pass unchanged, and the build confirms that no stale spec reference remains.